KML export has two problems. It builds the whole document in memory before writing it, so large jobs take memory that grows with the number of points. It also writes a job's coordinates with no indication of their frame, even when the receiver delivers them in something other than WGS 84, such as CGCS2000, ETRS89 or ITRF at an epoch. KML coordinates are WGS 84 by definition, so anyone opening such a file is misled.

The export should take memory that does not grow with the job. The file must still appear only when it is complete. For a non-WGS 84 frame, the coordinates should stay exactly as they are, and the folder should say which frame they are in. WGS 84 documents should stay unchanged.

Today bExportKmlFile builds everything into one std::string. It converts a wide-string head (kKmlHead) to UTF-8, appends one placemark per point using AppendFixed with std::to_chars, and appends a wide tail. It then hands the whole buffer to kvWriteFileAtomically. That gives the atomic replacement we want, but the buffer grows with the job, and at 100,000 points that is a lot of text held at once. The LandXML export has the same shape and is moving to a streaming writer, CDocumentStream, at the same time. I want KML to use the same writer so both exports behave alike.

The writer opens the target and exposes its buffer through out(). It lets me call vFlushIfFull after each placemark and replaces the target in bCommit, so the atomic-replacement guarantee carries over. I could instead call kvWriteFileAtomically in chunks or stream straight to the target path. The first does not work, because that function takes the whole content. The second would leave a half-written file visible if the export failed. bOpen can also fail now, before any content is built, and in that case I return FALSE. The existing test for an unwritable target still needs to hold: the call returns false and the file already there is left alone. While I am here I turn the head and tail into plain char strings, which removes the per-call wide-to-UTF-8 conversion.

On frames: I am not going to transform the coordinates. The receiver delivered them in its frame, and a silent conversion would need an epoch-aware transformation the export has no business doing. The honest fix is to label them. KML lets a Folder carry a name and a description, and they come first among its children. So I split the old head into the XML/kml/Folder opening and the red Style, and put the note between them. The wording is "Positions in X" for the name, plus a description saying the coordinates are in X as delivered and not transformed to WGS 84.

X comes from m_pCurDatumNew->Frame. I use strFrameName followed by strFrame in parentheses, or just strFrame if there is no name, and add "at epoch" with the epoch via to_chars when dEpoch is nonzero. WGS 84 gets no note. I decide that by comparing strFrame against a default-constructed CFrameShift's strFrame, and I treat an empty frame or a null datum the same way. That keeps existing WGS 84 documents exactly as they were.

The frame name is user-visible text, so I run it through kvrtk::strMarkupEscape, the same escaping the placemark names get. That way a name with angle brackets or ampersands still gives well-formed XML. The file's header comment needs updating too: it should describe streaming instead of in-memory building, and the frame note.

For tests, I want one job with several thousand points, just over a megabyte of output so it spans several flushes. It should check the placemark count (points plus the station's base point) and the last name. It should check that the file ends with the exact tail, that xmllint accepts it, and that no dot-file temporary is left behind. A second test should check that a WGS 84 job's Folder still opens straight into the red Style with no "Positions in". It should then set a few frames on the datum (a plain code and name, one with an epoch, and one whose name needs escaping) and check the exact note text.